Junction dots drawn at pin ends do not follow the zoom the way corner junction dots do. Only the corner path sets up the device context for trace drawing before drawing the dot. Pin junction dots should come out at the right size and position at every zoom level, the same as corner dots.

DrawJunctionDotAt builds a solid brush in the Corner colour, selects the null pen, and paints the dot at the window position it is given. It relies on the caller to have put the DC into the state used for traces. Today DrawCornerJunctionDot calls PrepareDCForTraces before delegating. The pin path, DrawPinJunctionDot, probably reaches the same helper without that call, so its dot is drawn with whatever mapping the DC already has and does not scale with View().Zoom. I am moving PrepareDCForTraces into DrawJunctionDotAt itself, which needs the item_trace.h include. Then every caller gets the right setup, and no new caller can forget it. The call comes out of DrawCornerJunctionDot, since it would otherwise run twice.

A test should draw a pin at (500, 500) mils at several zooms: 0.1, 0.04, 0.15, 0.125 and 1.0. At each zoom it checks the pad end's extent and shape. It also checks that the junction dot's rightmost and topmost pixels sit exactly at the expected radius, with background one pixel beyond.